The contact request page never shows the requester's profile picture. It only shows one when an image has already been loaded into memory for the request. Nothing loads that image, so the blank portrait appears even when the picture fetch has saved the file on disk. The page should show the stored picture whenever the fetch found it, and fall back to the blank portrait otherwise.

Today the dialog takes a read lock and uses `ProfilePictureImage` only when `ProfilePictureState` equals 2 and the image pointer is non-null. That pointer is said to be owned by the main window, but nothing fills it. The fetch's word has also changed meaning: 0 means not looked at, 1 means to be fetched, and any other value is the id of the picture last found on disk. So the page should treat the picture as present when `ProfilePicture` is non-zero and the state equals that id. It should then load the file lazily from `ProfilePictureFolder(UserID)` plus the id plus ".jpg". I'll make the request own the loaded image and remember which id it shows, so a newer id reloads and the old image is freed. That means a destructor and deleted copy operations.

Loading mutates the request, so the dialog needs the write lock. Because the online pass may free the picture once the lock is released, the dialog copies the picture into its own image before letting go. A missing file just yields null, and the blank portrait shows. Tests should cover four rows: no picture, picture on disk, picture still to fetch with the file present, and a state naming the id while the file is gone. Each row should pin the shown width.